A scripted `drive` can only follow the track at a steady speed. Scripts need to be able to drive the racing line, shift that line sideways, plant mistakes on a chosen lap (losing time or running wide), and start late by part of a game tick. Without this, racing-line and mistake handling in the plugin cannot be tested.

Today the `Drive` step in this header holds laps or seconds, lap time or speed, variation, seed and run-out. The session derives a steady speed from the given speed, or from the track length over a lap time, or from a default, so a script has no way to ask for the racing line, an offset from it, mistakes or a start phase. I am extending `Drive` with an optional style, where empty means the map decides, an optional line offset, a list of `sim::PlantedMistake` (which means including `sim/Driver.h`) and a phase that defaults to 0. I use optionals rather than defaults for style and offset so that "not given" stays distinct from a value.

A small helper, `needsRacingLine()`, is true when an offset or any mistake is present. That lets the session choose racing when the style is unset, and lets the parser reject these options together with `style steady`. Tests should cover range errors, one lose and one wide per lap, stretch syntax, and that style stays unset when not given.